Ray tracing through the layered atmosphere is slower than it needs to be. At each of the roughly 900 layer boundaries that every trace crosses, Snell's-law ratios are worked out again from the refractivities. These ratios depend only on the atmosphere, not on the elevation, yet they are recomputed for every ray. The bending at each boundary also goes through a full inverse-sine call, even though the angle is almost always tiny. Traces should cost less per boundary. The bending and refracted angles must stay accurate to double precision, including in ducting layers where the bending is not small.

Today TraceRay, at the top of each layer, reads the refractivity of layer n and of the layer above, or takes 0 above the last layer. From these it forms q = (1 + N_n·1e-6)/(1 + N_next·1e-6). It also forms q − 1 directly from the refractivity difference, so that the small quantity keeps its digits. Both values are fixed for a given LayeredAtmosphere and are the same for every elevation angle. Yet each ray pays for two divisions per boundary. After the refracted cosine is found, the bending β − α comes from std::asin of the sine of the difference, clamped to [−1, 1].

The ratios belong with the atmosphere. The constructor already builds refractivity_ in one pass over the layers. Once that loop ends I can fill two more vectors, index_ratio_ and index_ratio_less_1_, using exactly the expressions the trace uses now, including the N_next = 0 case for the top layer. The class gets accessors IndexRatio and IndexRatioLess1 beside Refractivity. TraceRay then reads them instead of recomputing. Because the arithmetic is the same, the results should match the present trace bit for bit. I keep q − 1 as its own stored value rather than subtracting 1 from q, since the reason it exists is to avoid that cancellation.

For the inverse sine, the argument at a boundary is usually well under 1e-3. I put a small inline helper in the anonymous namespace that returns x + x³/6 + 3x⁵/40 in Horner form on x² when |x| < 1e-3. Otherwise it falls back to std::asin. At 1e-3 the first omitted term, about 5/112·x⁷, is near 5e-23, so in relative terms the truncation sits below double rounding. Ducting layers and the clamp at ±1 still reach std::asin, so large bendings are untouched. The sign is handled because the series is odd. The branch tests std::abs, and the boundary value 1e-3 itself takes the library path.

Nothing else has to move for callers. Refractivity stays public, since other code probably still reads it. The new vectors are sized to bottom_.size(), the same count the trace's `layers` uses. That needs a quick check that the constructor's loop gives refractivity_ that same length.

Tests should pin this down in three ways. The total bending and path for a set of elevations should be unchanged from the current results within a few ulps. IndexRatioLess1 should agree with IndexRatio − 1 where no cancellation occurs, and should stay accurate where adjacent refractivities are nearly equal. The helper should match std::asin to about 1 ulp just below and just above 1e-3, for negative arguments, and at 0. A ducting profile should also still bend and trace as before.